RTF text in Windows-1258 or Windows-1255 that writes a letter followed by a separate combining accent, tone or point comes out as two code points. Converting the whole text with iconv gives one precomposed character. The reader should produce that single character, so its output matches a normal conversion.

Today the code-page header offers only Decode, which turns each byte alone into a code point. A single-byte page is read through a table that is built once, one byte at a time. That per-byte table cannot see that Windows-1258 and Windows-1255 converters join a letter with the mark that follows it. Those converters also hold the letter back until they know whether a mark follows. So I add Compose(page, letter, mark, codePoint) next to Decode. It reports the one character the page's converter makes from the two bytes, and returns false when there is no such character. The caller decides when to try it, after a letter and before emitting the letter.

For this to work, the conversion has to run the pair as a whole text and flush the converter at the end. It also has to count the output characters: only a result of exactly one character counts as a composition. Compose should give up at once in several cases: page 1252, a page without marks, lead bytes, and a second byte that is not a mark. Results are cached per pair. Tests should pin one composing pair each for 1258 and 1255, a pair that stays as two characters, and 1252 never composing.